The fault sweep tests plot the tiny drawing once for every fault point. The drawing currently sits on a 4 x 3 mm page, 43 rows at 360 dpi, which makes each sweep slower than it needs to be. Shrink the drawing and its plot area so each plot is cheaper, while keeping every kind of shape on the page.

Today tiny_drawing places a polygon, a strip, a line and a dot on a 4 x 3 mm page. The plot options hardcode Area_mm{0, 4, 0, 3} to match. Every fault point pays for the full set of rows, so the page size sets the cost of a sweep. I'll halve the page to 2 x 1.5 mm, which is 28 x 21 points at 360 dpi, and move each shape inside it. The polygon stays at the left, the strip in the middle, the line runs across the page from left to right, and the dot sits near the right. Every shape kind is still drawn, so fault points that hit the code for each kind are still reached. I'll keep the width and height in tiny_width_mm and tiny_height_mm next to the drawing, and build the area from them, so the drawing and the area can't drift apart.

Edge cases: every coordinate has to stay inside 2 x 1.5, and the line's last argument, 0.2, becomes 0.1. Shapes must not collapse below a point at this resolution, or the sweep loses coverage. Another test in the suite checks RowsReportedAreTheRowsTheStreamHolds, which must now expect 21 rows and have its comment say 1.5 mm. Any other test that depends on the old page size probably needs a look too.